Any local program can open link conversations with Varvo, the sample link server, and the 129th open conversation ends Varvo outright. After that, every client that had been talking to it loses its partner. Varvo should turn away a conversation past its limit, reporting no response to that one client. It should keep serving the conversations it already has, and it should accept new ones once others close. A misbehaving or greedy local client must not be able to bring Varvo down.

The server side keeps a bounded table of conversations. Going past it should be a refusal, not a fatal path. At the library level the refused client should see the same error a client sees when no server answers, vb::ErrDdeNoResponse, with the 128 limit mentioned in its message. The topic, meaning the application's Form1 in Varvo, should hear of no link error, because the refused client never had a conversation. I am inclined to handle it in the link layer before a conversation exists, not in Varvo's own error handling, so every program built on it gains the behaviour. Idle sockets that never open a conversation also need a look, since they could fill the table in the same way.

For Varvo itself the test should drive the real program. It should open 129 PlainLinkBoxes on VARVO|VARVO with LinkMode 2 and expect the first 128 to succeed and the last to throw vb::RuntimeError with ErrDdeNoResponse. Then the first box should still get "Text2" from a LinkRequest, proving the old conversations survive. After all boxes are dropped, linkctl should fetch Text2 with exit status 0, and varvoProcess should still be Running. Checking the process state at the end is what catches the old crash, rather than merely a wrong error code.